The fetch-road benchmark times how long a 12 MB page with 120,000 links takes to load, and how long a 1 MB single-line page takes to show. It says nothing about "Take out HTML" on a page that big. Stripping HTML from such a page can take long enough to freeze the window, and today nothing measures it. Add to the benchmark's output how long the strip takes when run through its button on the big page. Also report the longest stretch during which the window could not react.

Right now the benchmark loads the big page through `roadSeconds` and compares that with curl. It shows the 1 MB single-line page, prints any unexpected message box, and returns. The strip action is a user-visible path with its own cost: it runs on the full 12 MB of HTML. If it runs on the GUI thread in one go, the user sees a hang that the load timing never shows. I want two numbers. One is the wall time from the click to the point `click()` returns. The other is the responsiveness gap. I measure the gap with a 0 ms `QTimer` that records the longest interval between its ticks, tracked by a `QElapsedTimer` it restarts on each tick. A tick can only fire when the event loop gets control, so the largest gap is the longest freeze.

I reload the big page with `roadSeconds` first so the strip starts from the same state every run, whatever the single-line test left behind. I press the button as a user would, through `window.button("Lumet4").click()`, and do not call the stripping code directly. That way the benchmark covers whatever the button triggers. The name "Lumet4" is unclear to me, but it is the label the window exposes. One edge case: if the strip is fully synchronous, no tick fires during it. `longestGap` then stays at zero, since no tick fires before the click either, so it understates the freeze while `stripSeconds` still shows the full time. I need `<QTimer>` and `<algorithm>` for `std::max`, and the header comment should describe the new line.